When the simulated instrument runs in burst mode and publishes command 1, the exported pcap capture does not yet clearly show how those unsolicited frames are represented when opened in tshark/Wireshark. They should decode as HART-IP publish messages sent from the instrument's port, interleaved with the normal request/response exchanges. Requests should come only from the client side, and only for commands 0, 14 and 15. This matters because engineers review exported captures in Wireshark, and burst traffic mislabelled as responses, or sent from the wrong port, is confusing.

The existing export test `CaptureDecodesAsHartIpInTshark` checks ordinary exchanges after connecting. Nothing covers the case where `config.burstMode` is on, so the instrument also emits burst frames between exchanges. Those frames need to come out in the pcap as HART-IP publish messages, not as responses. I probably also need to check the capture writer's message-type and port selection for burst frames so that it agrees with this.

To make the check self-consistent, I derive the expected message type from the token-passing delimiter that tshark reports. The low three bits equal to 2 mean a request (type 0), 6 means a response (type 1), and anything else, meaning a burst frame, is a publish (type 2). Then I assert that `hart_ip.message_type` matches. This ties the header type to the PDU actually carried instead of trusting frame order, which the burst interleaving makes unpredictable.

Ports follow the direction. Requests come from 50094 and everything else comes from 5094.

The test should pin down the following. Every packet splits into exactly four fields. The request commands, in order, are exactly 0, 14 and 15, so bursts are never mistaken for requests. Every publish carries command 1. At least one publish exists, because a run where no burst frames were captured should fail rather than pass vacuously. I call `processEvents` after connecting so that pending burst frames are recorded before export. `SCOPED_TRACE` per packet keeps failures readable.